Several source files carry lines longer than the project's formatting column limit, for example a one-line start() body and a long encode_error call in the stdio transport. Reformat them to match the formatter's output so a format check passes and reviews stay readable. Behaviour must not change.

Today StdioTransport::start() has its whole body on one line, and the oversized-message branch in read_loop writes its encode_error call with the RpcError{kInvalidRequest, "Invalid Request: message too large"} argument on a single line that runs past the column limit. Other files have the same kind of overflow: the header constructor declaration, the parser's invalid() helper, the tool-call error paths, and the long tool description strings. The fix is to apply the configured clang-format everywhere rather than hand-wrap only this file, so the whole tree agrees with the formatter.

Nothing semantic may move. The message text, the buffer.clear(), the skipping flag and the lock in write_line all stay the same. Only whitespace and line breaks change, and the string-literal splits join back to the same text. Reviewing this, I need to confirm that the split description strings still join to the same bytes. There is no new behaviour to test. The existing transport tests, plus a clean format check, are the proof.